The 2D profile measure (gte_measure_profile2D) does more work than it needs. Each call allocates several arrays the size of the measured set and sorts every deviation, only to read back the lowest and highest. On large inputs this is slow and uses memory. A failed allocation makes the call return the refused code even though the input is valid. I want the profile computed in one pass with no per-call buffers. Results must stay the same: same nearest-point choice and tie-breaking, same normal handling, and a NaN profile whenever any deviation is undefined.

Right now gte_measure_profile2D runs inside guarded(kRefused, ...) and builds four vectors of length measuredCount: nearestIndex, nearestPoint, deviation, and a sorted copy. The first loop pairs each measured point with its nearest nominal point in XY, using RunningMinimum so that the first of equally near points wins and a NaN distance is taken, not skipped. The second loop projects each offset onto the horizontal part of that nominal normal. Then the copy is sorted with ascendingNaNLast, and the profile is the absolute difference of the front and back. With NaNs sorted last, any NaN deviation ends up at the back, so the result is NaN. That behaviour has to survive.

The sort and the buffers exist only to find a minimum and a maximum. That is a single-pass job. The guarded wrapper is there mainly because the vectors can throw, so a large but valid input can come back as kRefused for no reason tied to its geometry. I plan to drop every allocation. I will fold the nearest-point search into a small helper, nearestNominal, that keeps the RunningMinimum logic and its tie and NaN rules exactly. Then one loop will compute each deviation and feed it straight into a RunningRange. The profile becomes the absolute difference of band.low and band.high. Once nothing can throw, the guarded wrapper can go, along with the algorithm and vector includes and the ascendingNaNLast comparator.

One alternative is to keep the deviation vector and call std::minmax_element. That still allocates, and a comparator-based min/max does not spread NaN the way I need. Sorting NaNs last only worked because the back element was read, so I don't want to rebuild that trick. An accumulator with explicit NaN rules is clearer. Before relying on RunningRange, I need to check that a NaN offered to it really makes the range NaN, as the new comment will state. If it does not do that yet, it has to be changed where it is defined. I also need to check what low and high hold and that value() is safe here.

On edge cases, value() on an empty range would probably fail. The early return refuses nominalCount < 1, but I need to confirm that the truncated part of that condition also refuses measuredCount < 1. If it doesn't, the empty case needs a guard. A single measured point gives a profile of 0, as before. Normals are still used as given, not made unit, and only their horizontal part counts. profile stays optional, and the function still returns kMeasured on success.

Tests should pin down several things. First, the profile for a simple contour with known deviations, including negative ones. Second, that the first of equally near nominal points supplies the normal. Third, that a NaN coordinate in the measured or nominal points makes the profile NaN, and so does a NaN normal. Fourth, that a null profile pointer still returns kMeasured. Finally, that a large measured set measures normally instead of being refused.